CheckImage and DecodeImage each carry their own copy of the JPEG/BMP signature sniffing and the error handling. CheckImage only reads the size and DecodeImage does a full decode. The two copies can drift apart, so a format tweak or a change to the error reason would have to be made twice. I want both entry points to detect the format and report failures the same way, differing only in whether pixels are decoded. Callers should see exactly the same behaviour and error messages as they do now.

DecodeImage checks the leading bytes. FF D8 FF means JPEG and 'B' 'M' means BMP. It calls DecodeJpeg or DecodeBmp with a reason string, and for any other input it sets the reason to "the file is empty" or "not a JPEG or BMP image". On failure it throws naming the file. CheckImage repeats the same two signature tests, passes true as the size-only argument to each decoder, and throws EImageLoadError itself. For anything else it falls back to DecodeImage only so that the error gets raised. That gives two copies of the format dispatch, kept in step by hand.

I plan to move the body of DecodeImage into one internal helper in an anonymous namespace. It takes a sizeOnly flag and forwards it to DecodeJpeg and DecodeBmp. DecodeImage then calls it with false and CheckImage with true. I'm choosing this over leaving CheckImage's fallback to DecodeImage in place: that fallback only covers the unknown-format case and still leaves the signature checks written twice. The decoders already take the size-only argument, since CheckImage passes true today. It needs a quick check that its default is false, so the full-decode path keeps doing what it did. The failure path in the shared body is the existing throw in DecodeImage, which CheckImage's unknown-format case already reached. The throw in CheckImage's known-format branches used EImageLoadError(fileName, reason) directly, and I should confirm the shared throw builds the same exception so those messages don't shift.

Edge cases I want to keep: an empty buffer, a single byte, and a two-byte "BM" that is shorter than the three bytes the JPEG test needs. Tests should cover both entry points on valid JPEG and BMP files. They should check that CheckImage returns the dimensions and that DecodeImage returns pixels. For an empty file and for non-image bytes, both functions should throw with the file name and the same reason text. Callers elsewhere need no change, because the public signatures stay as they are.